Several short declarations and conditions in the image-descriptor code are still wrapped over two or three lines, as if for a narrower column limit. The project now formats to a wider line length, so these should sit on one line each. That keeps the sources consistent and stops a formatter run from producing stray diffs in unrelated work.

Today `pixelBytes` is a three-line function whose body is one return, and the YUV evenness check in `checkDesc` puts its `return zeceER_INVALID_IMAGE` on a second line. The same wrapping appears in the header: `Plane::region`, the `mapImage` and `apart` declarations, and `isYuv`. Each one fits on a single line under the wider limit, so they are leftovers from the narrower style. I am only joining lines. Every condition stays as it is: the `widthPitch` bound, the `% 2` checks, and the I420 pitch check.

I am not touching the `widthPitch`/`heightPitch` comparison. It still spans two lines, probably because it does not fit even at the wider limit, but I should confirm that with the formatter and not guess. Since nothing changes in behaviour, no new test is needed. The existing descriptor-validation tests should pass unchanged, and re-running the formatter over these files should now produce no changes.